When hardware rendering is active, changing the draw target screen or the draw area only updates software-side state, so the GPU backend keeps drawing to the old target with the old clip region. Switching screens and setting draw areas should take effect on the hardware path too.

Right now DrawScreenSet resizes the mask screen, points g.drawTarget at the record's image or g.mainScreen only when hardware is inactive, then restores mask use and camera setup. When g.hardwareActive is set, nothing tells the graphics platform that the render target changed. DrawAreaSetDirect likewise fills the float draw area and calls MemImgDrawAreaSet, which only affects memory images. The hardware backend never learns about either change. I'll have DrawScreenSet call Gfx_DrawScreenSet with the new record and, unless the previous handle is a screen code, the previous graph record, so the backend can finish with the old target. DrawAreaSetDirect will call Gfx_DrawAreaApply after the software update. I'm doing this at the state-setting points, in the same style as the hardware branches going into the lock, unlock and pixel-get paths, rather than having each draw call re-check the target.

Edge cases: record may be null (the main screen), and previous may be a screen code with no graph record. The hardware call has to come before the camera setup so the camera sees the new target. A test should switch screens and change the draw area with hardware active, then confirm that drawing and clipping land on the new target.